The wild search tests list the same species numbers in more than one place. The never-searched species sit inline in one test. Every held-back species, each with the badge count it is held back until, is typed out in another test. The evolved-species test then repeats all of those numbers by hand in one flat set. If someone edits one copy but not the others, the tests stop agreeing about the designed rules. They can then pass or fail for the wrong reason. The design's species rules should be written down once in the test file and shared by every test that needs them.

Right now three tests carry their own copy of the design's species lists. SomeSpeciesAreNeverSearched loops over an inline list of ten species and checks that none is allowed at any badge count from 0 through 24. HeldBackSpeciesOpenWithTheirBadgeCount builds a local array of pairs. Each pair is a badge count and the species that stay closed at that count and open one badge later. EvolvedSpeciesComeAfterThreeBadges builds a set called `listed`, which is every species in both of those lists typed out again flat. It uses that set to skip evolution targets that have their own rule. That third copy is where drift is most likely, because nothing ties it to the other two.

My plan is to move both lists to the anonymous namespace at file scope. They become a constexpr array for the never-searched species and a const array of pairs for the held-back rows, with a short comment saying these are the rules as designed and are written apart from the game's own table. That separation matters. If the tests read the production table, they would just check the code against itself. Then `listed` gets built from the two shared arrays: it starts from the never-searched range and inserts each row's species. HeldBackSpeciesOpenWithTheirBadgeCount iterates the shared rows directly with the same structured binding it uses now. A plain array and a vector inside a pair keep the row shape the existing test already uses, so the loops barely change.

The includes need care. The file includes `set` and the fixture header. It still uses std::pair and std::vector, and now also std::begin and std::end. So I add the utility, vector and iterator headers rather than lean on something the fixture header might pull in. A namespace-scope const array of pairs holding vectors needs dynamic initialisation. That is fine in a test file, but the never-searched list can stay constexpr because it is plain ints.

The tests' meaning must stay exactly the same. The set built from the shared lists has to hold the same species as the hand-written one. I check that the hand-written set was exactly the union of the never-searched ten and every row, with nothing extra and nothing missing. Each check still runs on the same badge numbers: `allowed(lastClosed, s)` false and `allowed(lastClosed + 1, s)` true for held-back species, and no never-searched species allowed at any badge count up to 24.